A script that calls ImageManager.LoadImage can make the engine fail hard. If loading throws (for example when memory runs out on a huge image), the exception escapes through the Lua interpreter's C frames. Also, Image:SetSmooth asserts on its argument count before it gets to its own argument checks. A failed load should be reported and return false, and a wrong call to SetSmooth should give a script error.

LoadImageFromScript hands the result of ImageManager::LoadImage straight back. Any C++ exception from there, such as bad_alloc from building the strings or an exception from the image library, unwinds through the Lua interpreter's C frames, and that must never happen. I'll wrap the call in a try that catches std::exception. The catch reports once through util::ReportOnce, says that nothing is stored, and returns false, so the script sees an ordinary failed load. The sound buffer binding has the same shape and gets the same guard. On the manager side, decoding probably moves into its own routine with an oversized-header check, and it catches its own library exceptions. So this guard covers whatever still escapes from there.

SetSmooth asserts that lua_gettop(L) == 2 even though it already stores the count and has paths to report bad arguments. A script calling image:SetSmooth() with no flag would trip the assert instead of getting the documented "nil means off" behaviour. I'll remove the assert and leave the argument handling as it is. Tests should check that a load that throws returns false and reports once. They should also check that SetSmooth called with one or with three arguments does not abort.